Several program-level tests repeat the same setup by hand. Each one copies the bundled samples into a scratch directory, changes into it, and switches back to the old working directory afterwards. This is easy to get wrong. One test restores the directory only at the end of its body, so an early exit could leave the process in the wrong directory. We want one shared, reliable way to run a test inside a working directory that holds the samples.

Today UserStart, ProgramStartupTest, QtProgramTest and the offset-dialog test all do the same steps themselves. Each calls CopySamplesInto on a ScratchDirectory, saves std::filesystem::current_path(), changes into scratch.Path(), and later restores the saved path. The fixtures restore it in a destructor or TearDown. The offset-dialog test restores it with a plain call near the end of its body, so a failing fatal assertion or an exception before that call would leave the directory changed for the tests that run next. I will put this into one RAII class derived from ScratchDirectory. Its constructor copies the samples, records the previous path and changes into Path(). Its destructor changes back.

Deriving from ScratchDirectory means callers keep the name scratch and can still use Path(). A derived class's destructor runs before its base class's destructor, so the destructor moves the process out of the directory before the base class cleans it up. The class belongs in the same conditional block as CopySamplesInto. After the switch, each caller can drop its own std::filesystem include and its fs alias if nothing else uses them, which is worth checking. A test should confirm that the working directory is back to its old value after the object goes out of scope.